GPU client tests can already inspect a client's miss-policy state through the test view, such as grace, degraded and degradeTimeNs. They cannot see which GPU instance a client holds. Tests need to check that instance, and tell when none exists because the client is not configured.

GpuEngineClientTestView is the test-only window into Client internals. Today it exposes references to the miss-policy fields: grace, degraded and degradeTimeNs. The configured instance sits behind c.configured->instance, and a test has no access to it. I'm adding a static accessor that takes a const Client& and returns the raw const GpuInstance* from instance.get(). Returning a raw pointer, with no ownership and no mutation, is enough for tests that only observe identity or presence. Handing out the owning pointer would let a test tamper with lifetime, which I don't want. This needs the GpuInstance header included here.

There is an edge case. The doc comment says the result is null when the client is not configured. That only holds if `configured` itself is always non-null and merely its `instance` is empty. I need to check how Client holds `configured` before relying on that wording; if `configured` can be null, the accessor must guard it. A test should pin down null before configuration and the expected, stable instance afterwards.